A label can't show text that is still being composed in an input method (for example, pinyin before it becomes Chinese). Nor can it adjust the space between letters or between lines. The upcoming text field needs these to draw its composing text underlined at the caret. Labels should gain them too.

Today the label's TextStyle carries font, colour, alignment, line count, line-break mode and coloured ranges. createTextLayout only builds a Pango attribute list when there are coloured ranges. A text field built on this can't underline marked text. It also can't apply letter or line spacing. I'll add kerning, lineSpacing and underlinedRanges to TextStyle, with setters on the label. I'm putting them on the shared style rather than inventing a field-only path, so that measureText and drawing stay consistent. setText already clears coloured ranges, so it should clear underlined ranges too, because code-point ranges go stale with new text. Kerning and line spacing survive setText. Negative line spacing gets clamped to zero. Font::lineHeight builds TextStyle with a positional initializer, which the new members make awkward, so I'll switch it to named assignments.

The field also needs to know where the caret is, so I'll expose caretRect from the layout's cursor position. I'll clamp the index to the text length.

Tests should cover the following:
- a composition that appears but never reaches text() or the delegate;
- committing it producing a single change;
- underlines being dropped on setText.